HtmlTable::write_page reports its outcome as a plain bool. The other operations, such as Program::start and the report's show_summary and show_inconsistencies, report a Status. The page writer should report its result the same way, so callers check success the same way everywhere.

Right now write_page starts `written` as false. It sets it to true only when write_pieces returns without throwing. If the output path has no slash or backslash, it calls ui_.message and returns false. If write_pieces throws a std::system_error, it shows describe_failure's description and the "N° de error" code as a critical message, and the result stays false. That logic is fine. The problem is the return type: a bare bool differs from the Status that Program::start and the report's show_* methods probably return now. I keep the control flow as it is and change only the type. `written` starts as Status::failed() and becomes Status::done() after write_pieces succeeds, so every failure path still ends as failed without touching each branch.

The declaration in the header needs the same change. Any caller that tests the result as a bool needs a look, since Status probably does not convert implicitly. The HtmlTable tests and the Chromium rendering test should call .ok() on the result. They should still pin down the cases already covered: a path with no folder fails, a backslash separator succeeds, a path that is a folder fails with EISDIR, and a logo with no "imagenes" folder fails with ENOENT.